When an outgoing message is still waiting for a receiver, the status tool tip gives no reason why. Operators cannot tell whether the transport is down, a channel is switched off, the abonent has stopped answering, or the message is just queued or paused. The tool tip should explain why each copy still waits, including for abonents reached through a transit station.

Today CGod builds the shared pieces (the abonents model, the messages model, the transport IPC) and hands them to the windows through the window context. But nothing tracks whether the transport is running or when each abonent last answered. The receivers' tool tip in the messages model is built from status rows alone. What I need is one object for the whole run that follows the transport's connected and disconnected signals and its reports of last query and last answer per abonent. It should also start from the saved abonent states when those load without error. The messages model and the windows can then ask it why a copy waits.

I am putting this object in CGod and not in each window, because several windows share it and it has to hear the transport from the start. CGod gets a pointer member, a getter, and a private connecting step that runs after connectMessagesModel and before buildWindowContext, so the context can carry it. The messages model keeps a const pointer, and with no pointer it shows no reasons. Tests should cover each reason: transport down, channel off, an abonent silent since a given time or one that has never answered, in transfer, paused, queued, transit, no enabled channel, unknown abonent, and nothing once the copy is delivered.